In the first pass of the filtered search, every k with a parity filter is sent to the modular exponentiation for each prime p. About half of those k fail the quadratic rule, and that rule could be decided far more cheaply from p mod k. We want those k rejected before the exponentiation, while the counts of tested and dropped k stay correct.

Today first_pass_lanes visits each k whose filter is not kNeverActive. It records the k as a survivor and sets up an exponentiation lane with base p - (k mod p) and exponent (p - 1) / modulus. Only the power then tells whether the k passes, including the quadratic condition that (s / p) = 1. By reciprocity that symbol depends only on p mod 8 and on (p mod k / k). A bit table of Jacobi symbols modulo k, plus a Barrett-style reduction with a precomputed magic, answers it in a few instructions. So I check pf.quadratic[i] first and skip lane setup for any k that fails.

Tables exist only for parity-filter k up to a size bound and within a total word budget. When k is 0 the test is skipped and the exponentiation decides, as it does now. A dropped k was still tested, so I add the dropped count to both stats.k_tested and stats.k_dropped. The survivor array and lane count stay consistent because dropped k never enter them. The sizing and init functions now need the filter values, and callers of them probably need a look. A test should compare keeps against the real symbol (s / p) for many k: primes, prime powers, composites, the largest tabled k, and untabled ones. It should cover every residue of p mod 8, across small and near-2^62 primes.